The built-in skin and shape pictures are stored and loaded as PNG resources. They should move to a packed raw resource format. Every place that reads them has to keep working the same way, including the benchmark's startup check that the skin resource is present.

Today the benchmark's main builds g_skin by handing ":/skin.png" to QImage. When the result is null it prints an error naming that path to stderr and returns 1. After that it checks that pictureToRegion(g_skin) xored with maskRegion(g_skin) is empty. The window's load() and the form test read the same resource through QImage. They all need to switch together, or some of them will find no file. I'll include window/PackedPicture.h and call loadPackedPicture(":/skin.raw") in place of the PNG constructor. Its output is still a QImage, so the isNull guard and the region comparison stay as they are. The error text has to change to ":/skin.raw" so that the message names what actually failed to load.

The packed loader has to return a null image for a missing or bad resource. Otherwise the guard does nothing. The raw data must also decode to the same pixels and alpha as the PNG did, or the region check fails. The resource list probably needs updating too. A test should pin down that the face pixels match the decoded skin at the points it already checks.